When a date column is loaded from a source column whose type carries fractions of a second, the destination's date format drops those fractions. The fractions should load. To decide this, the writer's SQL builder needs each source column's type, matched to columns by position rather than by field name.

Today TDBWriter::InitBySourceTableStruct walks source.FieldNames. For each name it looks the type up in the FieldTypes map, and a byte column marks hexColumns_. The SQL creator is never told which source type feeds each position. Its date expression is built from the table's own DateFormats value, so a source that carries fractions gets loaded under a format that ends at the seconds. I want one helper on TTableStruct that gives the types in FieldNames order. It returns ftUnknown for a name that has no entry in FieldTypes, which is the same result as the old "not found, so not hex" case. The writer can then build hexColumns_ from that vector and pass the same vector to the SQL creator, so the lookup is not written twice.

I return a vector by value and reserve it to FieldNames.size(). That keeps the types aligned with column positions, even where names repeat or are missing from the map. A test should check the order, check ftUnknown for an untyped field, and check that the hex flags stay the same as before. The MakeDateFormats logic also needs a look: for example, an ftDate source must not gain the fraction element.